Some of the handshake and session tests are fragile. In the table of handshake refusals, the row for a Connection header holding a non-token byte demands the same specific refusal body as a missing Connection token, which ties the test to one order of checks. The frame-limit test runs several sessions back to back without making sure each earlier session has ended, so a leftover session can be mistaken for the new one. The tests should check only what each case promises and start every session from a clean state, so they stop failing by chance.

In RefusesInTheOrderOfTheChecks, each row pairs a request with an expected status and an expected body. The row sending "Connection: \xff upgrade" expects 400 with the no_conn body, the same as the row that sends "Connection: close". That claims a byte that cannot be in a token list goes through the same check as a wrong token. A malformed header may be refused earlier, for example while the header is being read, and then the body differs even though 400 is still right. The refusal is what matters. The exact body for this case is not something I want the test to fix. So I am taking the row out of the ordered table and giving it its own test, RefusesAConnectionHeaderThatIsNoTokenList. It sends the full set of otherwise valid upgrade headers, asserts that an answer arrives, and checks only for status 400. The other rows stay as they are, so the order of the remaining checks is still covered.

In the session tests, sessions are counted through state->config_tx.receiver_count(). AnswersThePhonesCloseOnceAndEnds calls wait_for_receivers(0) and then runs its own polling loop with a 5-second limit. wait_for_receivers ends in ASSERT_GE(receiver_count(), n), and with n set to 0 that check always passes, so that call adds nothing. The real wait is the inline loop. I am moving that loop into a fixture helper, wait_for_no_receivers. It polls every millisecond for up to 5 seconds and finishes with ASSERT_EQ against 0, so the helper stops with a fatal failure as soon as a session fails to end. That test then calls the helper in place of the two-step wait.

The main reason for the helper is RefusesFramesBeyondTheLimitsAndBrokenText. It loops over bad inputs, and each pass calls pair() to get a fresh session, then expects eof. The session from the previous pass may still be shutting down when the next pair() runs. pair() probably relies on the receiver count to know its session is up, so a stale receiver could satisfy it too early, or the counts could drift between passes. Calling wait_for_no_receivers at the top of each pass, and again before the multi-frame message case that follows the loop, makes every session start from zero. I could raise the count that pair() waits for instead, but that would make pair() track history, and it would still fail whenever an old session ends in the middle of the wait.

Because the helper uses ASSERT_EQ, a session that never ends now fails the test at the wait. That failure is easier to read than a confusing one later in the test. The 5-second limit matches the old inline loop.